The console progress bar is redrawn even when the position has not changed. Most visibly, repeated calls at the start or end of a pass, which are always drawn, make it redraw again and again. Those redraws should be skipped so the console is not flooded with identical output.

Right now, UstawPostep in CPowiadomieniaKonsoli clamps the position. It then skips drawing only when the bar is already visible, the position is not 0 or nGranica, and less than ODSTEP_RYSOWANIA has passed since m_czasRysowania. So a position of 0 or nGranica always redraws, however many times it arrives in a row. A middle position also redraws with the same value once the interval has passed, which is pointless. Shortening the interval or dropping the exemption for the ends would not help, because the start and end of a pass must still always be shown.

I'll store the last drawn position in a new member, m_nNarysowana, and set it next to m_czasRysowania whenever a draw happens. While the bar is visible, a call returns early if the position matches that value. Otherwise the existing throttle applies, but only to middle positions. The new member needs declaring and initialising in the header, and probably resetting wherever m_bPasekWidoczny is cleared or a new pass starts. Otherwise the first 0 of the next pass could be suppressed, so those spots still need a look. A test should check that repeated 0 or nGranica calls draw once, and that a changed end value still draws right away.